The group pages stage is slow. It writes each group's reading pages, key-word index page and word search page one after another on a single core, yet those outputs read the same tables and write separate files. I want that stage to use two cores. For that, the disk layer's shared bookkeeping has to hold up when two threads use it at once: the planned fault, the kept fault, and the record of entries the run made. Also, when the work on one thread fails, the other thread should stop at its next file opening and not keep going.

Today the disk layer keeps its process-wide state in two function-local statics. One is a fault_state, holding the fault plan, a counter of matching operations and an optional kept fault. The other is a plain map of made entries from relative path to a folder flag. None of it is guarded. fault_due bumps the counter, keep_fault and check_faults read and reset the kept fault, and note_made, note_gone, note_tree_gone, made_entries and forget_made_entries all touch the map directly. That was fine with one thread. Once the group pages stage runs reading pages on one thread and the index and search pages on another, these become data races. A map insert racing an erase, or two threads both bumping `counted`, is undefined behaviour and would make the planned fault land unpredictably.

I'll give each piece of state its own mutex next to the data. The fault state gets a lock member. The made-entries map gets wrapped in a small struct with its own lock, so every accessor takes the guard and then reaches `entries`. I'm keeping the two locks apart rather than sharing one. The door-level lock in the platform layer already serializes name operations, but these functions are also reached from places that may not hold it, like forget_made_entries and check_faults. Relying on the outer lock would tie correctness to call paths I would rather not reason about. The locks are leaf locks: nothing is called while holding them. That keeps the order simple even when note_made is reached under the door lock. In check_faults I copy the kept fault and reset it under the lock, then throw while the guard is still held, so the guard is released as the exception leaves the function.

The second need is stopping. If one side fails, the other should not churn through every remaining group. I'll add stop_side_work(bool), which sets an atomic flag in the fault state. check_faults treats the flag like stop_is_requested and throws run_stopped. Every file opening already calls check_faults, so the sibling stops at its next opening without new plumbing. The flag is an atomic rather than under the mutex because it is read on every opening and written once. Passing false lets the runner clear it afterwards, so a later stage or run is not stuck stopped. Whoever runs the two sides is probably responsible for setting it on failure and clearing it when both sides are done. That needs checking in the runner.

Edge cases follow from that. The kept fault is still first-wins, and with two threads "first" means whichever thread keeps its fault first. Only one thread will receive the fault from check_faults. The other gets run_stopped once the flag is set, and the runner has to choose which exception to pass on. The fault counter is now shared across both threads, so a planned fault at position N counts operations from both, in an order that may vary between runs.

Tests should pin down a few things. A fault planned inside the group pages stage still surfaces as that disk fault and not as run_stopped. After a failure on one side, the other side stops at its next opening. The made-entries cleanup still lists and removes everything both threads created, with folders after their contents. A run with no faults still produces the same pages as before.